The Linux platform-services sources do not follow the project's house formatting. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, and some include blocks are out of order. The code should be brought in line with the house style so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

In this startup file, PMacPlatformStartup, PMacPlatformShutdown, PMacInstallPlatformServices and PMacRemovePlatformServices all put the opening brace on the signature line. PMacRaiseOpenFileLimit is a single line wrapping its call to PLinux::RaiseOpenFileLimit. The house style wants the brace on its own line for every function definition and no one-liners. I'll reformat only. The start-count logic stays exactly as it is, as does the order of the SetInstance and SetFactory calls. That order differs between install and remove, and I'm not touching it here.

The same rules apply to the sibling sources: the OS and sleep helpers, the hardware and user-name accessors, and PMacXSystemInfo. That means splitting the one-liners. A wrapped string concatenation breaks before the plus rather than after. Includes get sorted, with PMacPlatform.h moved after the PLinux headers and the system headers in the test grouped first. Since nothing semantic moves, the existing process tests should simply keep passing. A formatter check run over these files is the real thing to confirm.